When a check list section's stored count is larger than its number of values, the loader currently cuts the list to the highest entry number present. Trailing empty entries are lost even when the count is plausible. Every entry up to the count should load, and the cut should apply only to absurdly large counts.

Today LoadStoredEntries reads "Item Count". If the count exceeds the number of values in the section, it clamps the limit to HighestEntryNumber(values). That guard was meant against a damaged count exhausting memory. It also fires for ordinary lists whose last entries simply have no stored caption or state. For example, "Item Count=3" with only "Item 1" set loads one entry instead of three. A criterion section with a count but no items loads nothing.

I keep the clamp but gate it behind a plausibility bound of 100,000. A small count always loads in full, with missing captions empty and states defaulted. Only a count above that bound and not backed by the values gets cut. The header comment for LoadCheckListSection needs the same wording. Tests should pin down that "Item Count=3" with one item yields three captions, the last two empty. A criteria count of 2 with no items should give two empty include masks. The 2,000,000,000 case must still be cut to the highest entry present.